The object layer cannot yet say which object lies under a room point, where the player should walk to reach an object, where an object or actor is, or how far apart two positions are. Scripts that handle clicks, walk-to targets and proximity checks need these answers. The wanted behaviour is to honour object classes, polygons, hot spots per state, inventory owners and actor scaling.

Today the object table only answers per-object lookups: image counts, the flobject glob, draw queueing. Nothing walks the rows to hit-test a point, and nothing reads the IMHD hot spots. I'll add the new queries to the objects module rather than to scripts, because the rows, the room glob and the class and state lookups already live there. Hit-testing goes through rows 1..count, below the table maximum, in table order. It skips free rows and class 32. A polygon decides when the point is inside it. Outside the polygon, variable 76 (kVarObjectHitTest) chooses whether the polygon still decides or the rectangle in 8-pixel cells does. A negative y finds nothing. The optional filter's bit 7 picks "has class" or "has not", and a miss moves on to the next row.

For walk-to, state 0 reuses state 1's hot spot, and a state past the block counts as (0, 0). An object without a row returns -1 and leaves x and y untouched. getState runs first, so an out-of-range object still fails fatally. Actors are 1..61 capped by variable 10, and the new actor functions are stubs for now. Tests should pin rectangle versus polygon, the variable 76 switch, both class filters, class 32, hot-spot states, facing & 3, and a scaled distance with a zero scale clamped to 1.